The "too many lessons" warning exists only inside the code that creates a new lesson. Other paths that fill a lesson slot also need to tell the teacher, above a chosen window, that the library is full. They should give the same wording, title and buttons instead of a second copy of the text.

Today CreateNewLesson asks FirstFreeLessonNumber for a slot. When it gets 0 it builds the message box itself: a text with the MaxLessons limit filled in, the title "Too many lessons", an OK button, a warning kind, and the owner as parent. It then returns false. Other code probably needs this same notice now, most likely the lesson import path that is being added elsewhere. Copying the string there would let the two texts drift apart.

So I'll lift the call into ShowTooManyLessons(QWidget* owner) with the same string, title and flags. I'll declare it in the header with a one-line comment, and CreateNewLesson will call it before returning false. Its behaviour does not change. There is no new logic, so there are no edge cases beyond passing the owner through. A test should check that a full library still makes CreateNewLesson return false after showing the warning, and that the text still names the limit from MaxLessons.